The syllable arcs under printed text cut through descenders, and once they sit lower they run into the next line's ascenders and umlaut dots. Printed lines with arcs need enough vertical room for the arcs, even at single spacing. Screen lines and segment marks should keep their current spacing.

Today InitPrintUebungPaging measures a probe word "Ag" to get the text height. It multiplies that height by m_nLineSpacing when the spacing is above 1, clamps it to at least 1, and divides the area into that many lines. The pitch only knows about the text. The arcs, though, are moving a fifth of e lower so the pen clears the descenders. At single spacing their ink would then reach into the next line. So the pitch must be at least the arc band's bottom plus a gap.

I will not patch the height locally. I will compute it in one shared CWortPrint::LinePitch, so that CWortPrint::Draw, this paging code and the other layout path (LayoutWords, which now needs the drawing flags) all agree on where the arcs end. Arcs count only when printing (not m_bScreen), with layout flag 1 and drawing flag 2 both set. Marks and screen lines keep the plain text pitch. The max with 1 stays. A test should check that with e = 20 the pitch is 30 for printed arcs at single spacing, 20 for marks and for screen, and 40 for arcs at double spacing. The fifth line should move to page 2.